Counting lock-file entries in a text is slow, because every text, including the large majority that are not lock files at all, gets scanned line by line. Texts that cannot contain any entry should return a count of zero quickly, with results unchanged for real lock files.

Right now `count_lock_entries` walks the whole text line by line, tracking `start` as a line start at or after the end of the last match, and counts matching lines. Most inputs have no lock entries, so that line-by-line pass is mostly wasted. Every entry the matcher accepts contains one of three markers: "resolved", "integrity", or `checksum = "`. That means a single substring search for each marker can prove there is nothing to count. I'm using `memmem`, which means including `<cstring>`. It skips the per-line splitting and is probably well optimised, which makes it cheaper than reusing the line helpers. It is a GNU/BSD extension, so I still need to check the build targets provide it.

The early return is only correct if every pattern the loop accepts contains one of those words. I need to check the matchers in line_patterns. If any pattern can match without one of them, the pre-check would wrongly return zero. Tests should check three things: a text with no markers returns 0, and a real lock file of each format (npm-style resolved/integrity, cargo-style checksum) still gives the same counts as before. Another case is a text that contains a marker but has no valid entries, which should still return 0 from the full scan.